The message queue computes and checks due times straight from the game clock, so the arithmetic silently depends on whatever type that clock has. Other code that stamps times from the clock now converts it to unsigned 32-bit explicitly. Due times should be handled the same way, as unsigned centiseconds, so that posting, receiving and re-delaying messages all agree on one time base.

Right now dunMsgPost sets h->due to dunGameClock + delay, dunMsgReceive delivers a message when h->due <= dunGameClock, and dunMsgDelayType pushes a message's due time out to dunGameClock + delay. Each of these mixes the uint32_t due field with the clock directly, so the result depends on implicit conversion and on the clock's declared type. The sim time stamps (dunAttachSim and dunStampSim) are being changed to convert with uint32_t(dunGameClock), probably because that type is no longer a plain uint32_t, and the queue should follow the same rule instead of relying on promotion.

Rather than writing the cast at every site, I'm adding a small now() helper next to stride(), with a comment saying that due times are unsigned centiseconds of the game clock. Posting, receiving and the new due time in dunMsgDelayType all go through it. The helper keeps the convention in one place, but the check in dunMsgDelayType still reads dunGameClock directly, so a later change to the clock needs two edits. A test should post a message with a delay and check that it is not received before the clock reaches the due time and is received once it does. It should also check that re-delaying a message by type moves its due time to now plus the new delay.